Right now the source checker skips parameter-entity references that sit between declarations in the internal subset. It notes that the DTD is no longer fully declared, and then it goes no further. It never records parameter entity declarations. Because of that, an internal parameter entity whose replacement text is broken markup passes with no note. So does a parameter entity that refers to itself. I want these references checked the same way general entities already are. Any problem found inside the replacement text should be reported at the reference. This lets authors see errors that a real parser would hit when it expands the entity.

Today, when `Subset` meets a "%" reference between declarations, it checks that a name and ";" follow. It clears `allDeclared` unless the document is standalone, and then it steps past. `EntityDeclaration` parses parameter declarations fully but throws them away: only the general-entity branch calls `try_emplace` into `shared_->entities`. With no table, there is nothing to expand at the reference. That is the root of the gap, so the first fix is a `parameterEntities` map in `Shared`. `EntityDeclaration` writes into it with the same first-declaration-binds `try_emplace`.

For the check itself I'll follow the pattern already used by `EntityInContent` and `EntityInAttribute`. I look the entity up, take its `ReplacementText(entity.literal)`, build an inner `XMLSourceChecker` over that text, and let it run. Here the inner checker runs `Subset` over the whole text, because the grammar allows the same things there: declarations, comments, PIs, references and white space. The inner checker is built with the parent, the display name "%name;", and the position `percent - 1`. That way notes land on the reference, as with general entities. Reusing `Subset` means I don't have to write a second grammar for this.

There are several edge cases. If the name is not declared, I return quietly. `allDeclared` has already been cleared, and an undeclared parameter entity in a non-standalone DTD may come from outside. An entity whose `open` flag is set means a loop, so I note self-reference at the reference and stop. External entities are skipped because we don't have their text. `checkedContent` makes sure each entity is expanded only once. That keeps repeated references cheap and avoids duplicate notes. I set `open` before the inner run and clear it after, so nested references through other entities catch cycles.

Conditional sections need a split. The internal subset may not hold `<![`, but parameter entity text may, since it is read as part of the DTD. So in `Subset`, when the checker has a `parent_`, I simply stop at a conditional section and don't report it. The top-level subset still gets `kMsgSubsetConditional`. Stopping rather than parsing the section keeps this small. It does mean anything after a conditional section inside an entity goes unchecked, which is acceptable for now. I should still take a look at whether `parent_` is also set for general-entity checkers that might reach `Subset`. Probably they never do.

Separately, the VersionNum and EncName checks in `XmlDeclaration` are inline loops. The DTD-side text declaration check needs the same rules. I'll move them to `XMLCharClass::IsVersionNum` and `IsEncName` and call those here. The behaviour should be the same as before.

Tests should cover several cases. An internal parameter entity whose text is a valid declaration should produce no note. One whose text is stray character data should get the subset-text note at the "%" reference. A self-referencing entity, and a two-entity cycle, should each get the loop note exactly once. Entity text containing `<![INCLUDE[` should produce no note, while the same section written directly in the subset should still be reported. A parameter entity declared twice should use its first value. Referencing the same entity several times should report its problems once. XML declarations with good and bad version and encoding values should keep their current results.